The fields of DrillState use PascalCase names: Problem, ProblemString, Answer, FractionMode, FractionAnswer, TermCount, CurrentOperation, Attempt, QuestionNumber, QuotientDividend and QuotientDivisor. Nearby types such as MixedNumber, ProblemData and SheetAnswer use lowerCamelCase members. Code that works with both reads unevenly, and ProblemString names the field by its type rather than by what it holds. The fields should follow the same lowerCamelCase convention, with ProblemString renamed to say that it is the problem's text. Every use in the sheet-making code and the tests should be updated to match. Behaviour must not change.

DrillState is the drill's state. It holds the problem as data, its rendered text, the judged answer as a double, the mixed-number answer for fraction mode, the term count, the current operation, the attempt counter, the question number and the exact quotient operands for divisions. Its members are capitalised, unlike the members of MixedNumber, ProblemData, ExactRatio and SheetAnswer that sit beside it. So expressions like state.Problem.answer.known mix two conventions in a single chain. This is a cosmetic inconsistency, not a bug. It still makes every reader stop to work out which struct a name belongs to.

I am going with a plain rename to lowerCamelCase. Most fields simply lose their capital: problem, answer, fractionMode, fractionAnswer, termCount, currentOperation, attempt, questionNumber, quotientDividend and quotientDivisor. ProblemString is the exception. I want it to become problemText, which names what it holds and matches DrillProblemText, the function that produces it. I considered keeping the old names and adding accessors, but DrillState is an aggregate with a defaulted operator==, and accessors would add a layer for nothing. Leaving the struct alone and only fixing new code would keep the split permanent.

The new name answer might seem to collide with SheetAnswer answer locals in TryProblem and KeyAnswerOf. It does not, because one is always reached as state.answer and the other is a bare local, so they stay distinct. The comments on DrillState and MixedNumber also mention fields by name, for example "ProblemString is DrillProblemText(Problem)", "the sign ... is in Answer alone" in MixedNumber's comment, and the QuotientDivisor notes. These must be updated too, or the documentation will point at names that no longer exist.

In this file, the work is mechanical. DrillTakesKey and KeyAnswerOf read fractionMode and problem. TryProblem reads problem.answer.known and builds its refusal message from problemText. The new line of that message fits on one line, so I will join it. DrillStateOf assigns every field but questionNumber. MakeSheetProblems sets questionNumber. None of the logic changes. That includes the long double division, the RoundTo to three places outside fraction mode, the fits bounds of -32768 to 32767, and the HasDivision check.

Other code has to follow. The fingerprinting helper AddBehaviour in the tests reads every behavioural field. The problem-making tests compare problemText and answer, set quotientDividend and quotientDivisor, and reset attempt and fractionMode. The drill's own code, such as MakeIntegerProblem and CheckAnswer and whatever view glue writes into the state, probably uses these fields heavily and needs a pass as well. A full build will catch any use I miss, since the old names will simply no longer compile. The only references a build cannot catch are those in comments and string literals, so I will search for the old spellings afterwards.

For tests, the rename should leave every existing expectation untouched. The fingerprint that AddBehaviour computes over a scripted run should be identical before and after, because it hashes values and not names. That makes it the clearest check that behaviour is unchanged. The division-problem test should still see a stale quotientDividend and quotientDivisor cleared by a new problem. The fraction-mode test should still see attempt reset to 1 and fractionMode cleared by MakeIntegerProblem. No new test is needed beyond the suite compiling and passing unchanged.